A photo with a stored rotation reaches the page unturned from the background loader, so the main thread has to turn a possibly large picture itself and stalls. The loader should hand over the picture already turned by the photo's rotation, and the page should know how far it was turned.

Today the loader thread's ReadStep reads the bitmap, copies its LoadWarning into the result, and hands it over as read. The request carries only the file name, index and progress flag, so the worker cannot know the photo's rotation, and any turning happens on the main thread. I mean to give TImageLoadRequest a rotation and have the worker call Rotate on the bitmap before delivery, skipping it when the rotation modulo 360 is zero or the load was cancelled. If Rotate throws, I log the warning and deliver the picture unturned rather than dropping it. TLoadedImage reports the degrees actually applied, so the page can turn by the difference if the rotation changed in the meantime.

The test should request 90, -90, 180 and 0 on one loader. Each time exactly one picture should arrive, its Rotation should equal the request's, and its size should be transposed exactly when the rotation modulo 180 is not zero.